The memory model always schedules reviews against a fixed recall target, and learners have no way to change it. Learners should be able to set their desired retention on the General settings page, and the choice should persist in Config.INI so that later review planning uses it.

This file already holds small typed profile helpers such as readStrangeIndex and writeStrangeIndex. The settings dialog and the word book dialogs need the same kind of typed pair for the retention value, so I'm adding readDesiredRetention and writeDesiredRetention here. Parsing and formatting stay with the key constants, in desiredRetentionFromConfig and desiredRetentionToConfig. That way every reader gets the same default and clamping instead of each doing its own conversion.

The reader returns the 0.9 default when the profile is null or the REVIEW key is missing. Otherwise it passes the stored string to the parser. The parser turns non-numbers into the default and clamps numbers into the 0.70 to 0.99 range. The writer returns false for a null profile and stores the value with two decimals.

The test needs to pin down several cases. A missing key must show 0.90 and be left unwritten if the learner changes nothing. "1.5" must show 0.99. "abc" must show 0.90. A set value of 0.50 must save as "0.70".